When a joint is recorded as two or more collinear records of the same family (touching, overlapping, or apart by a hair), the graph build treats them as separate traces. As a result, the regions found per code differ from those of the single whole trace. The records of one joint should be treated as one trace, so that results do not depend on how a survey split its lines. The listing should also report which record numbers were joined.

Today the graph build takes every record as its own trace. Two collinear pieces of one joint are parallel, and Meeting never lets parallel traces meet. So the gap or overlap between the pieces leaves spurious ends and nodes, and the blocks come out wrong. I want the build to merge records of one family that lie on one line within kMeetDistance and that touch, overlap, or are apart by at most kMeetDistance. It should use a union-find so chains of several records merge too. The merged traces then replace active_, and the groups of record numbers come back alongside them. Numbers follow the input-order renumbering of active_, the same numbering that removed traces use.

For the listing I need a record formatter next to RemovedTracesRecord. Its header carries the count of records, and the numbers follow in rows the way IntegerRows lays them out for L13. It should be emitted only for groups with more than one record. A test should split random traces, including ones along their family's direction, into two records with small gaps or overlaps, drawn either way and placed anywhere in the list. It should then check that the regions per code match those of the unsplit map.